When an HLSL compile fails, the rewritten diagnostics only have file names and positions to work with. They cannot show the text of the line a message points at, whether it is in the main source or in a header pulled in through `#include`. Diagnostics should be able to quote the offending source from whichever file the message names, for both compile and link messages. Separately, when the generated GLSL is rejected for more than one reason, each reason should be reported as its own error rather than folded into a single message.

Right now `compileHlsl` calls `rewriteDiagnostics` on the parse info log and again on the link log, passing only `shownName` and `unnamedSource`. That is enough to rename locations, but not to look up the text behind a location. `FileIncluder` reads each included file into a `Holder` and hands glslang an `IncludeResult` named by `c.lexically_normal().string()`. It keeps no record of what it read, and the text is freed when glslang releases the result. So once parsing is done there is nothing left to quote from.

I'll have the includer keep a `SourceTexts` map from the name glslang uses in its messages to the file's text, filled at the moment a candidate is read successfully. I'll expose it through an `included()` accessor. Keying on the same normalized string I pass to `IncludeResult` matters, because that is the name the messages carry and the lookup has to match exactly. Reading the files again from disk while rewriting would be simpler to write, but it would redo the candidate search. It could also pick up a file that changed in the meantime, so I'll keep what was actually compiled. A file included more than once just overwrites the same entry with the same text.

After parsing, I copy the map and add the main source under `glslangName` with `request.source`. The macro, matrix and intrinsic preambles go to `StageShader` separately, so they probably don't shift the main file's line numbers, but that is worth checking against how `StageShader` builds its strings. The same map feeds the link-log rewrite, so link errors can quote source too. `rewriteDiagnostics` needs a new parameter to take it, which is a change in its own definition and any other callers.

The `glslRejection` message can list several problems, so it should go through a plural form of `locationlessError` that emits one error per reason. That helper still needs to be written. Tests should cover an error inside an included header and check that its line is quoted under the header's normalized name. They should also cover an error in the main source, and a rejection with multiple reasons yielding multiple errors.